ModuleContract depends directly on modelobject. It includes its header and reaches into its AddGrid and RegisteredEntries to register a module's grids. That ties the contract layer to the module base class. The contract should register grids through a narrow owner interface instead, so it no longer knows about modelobject.

Today ModuleContract::Registers takes the owner as a modelobject. After finding the first free index it calls owner.AddGrid with the registration fields. It then links either grid.ReleasedWith or owner.RegisteredEntries to the registry and adds the index there. This is why the contract source includes modelobject.h and registry_entries.h, and the header forward-declares modelobject. I want a small abstract GridOwner with a single RegisterOwnGrid(index, name, grid). It gets a protected non-virtual destructor, since nobody deletes through it. modelobject implements it with the AddGrid call and the release bookkeeping moved over unchanged, and the contract keeps only the free-index check and the write declaration. A full interface onto modelobject would leak too much, so I keep it to this one method.

The const Declare also goes. Its only purpose was probing, so modelobject gets a const ProbesRegistrySlot that builds an owner-less contract and forwards. Callers of the const Declare still need a look. Tests should check that a registered grid lands at the free index. They should also check that it goes into ReleasedWith when that is given and into RegisteredEntries otherwise.